When two copies of the application start against the same folder, both go ahead and can keep, empty or open the folder's contents at the same time, stepping on each other. A second copy should instead tell the user the folder is busy and exit.

Today runApplication works out the module name from the executable path, then goes straight into building the form, tracking the current step for the error report. Nothing stops a second instance from reaching the code that keeps, empties or opens files in the folder while the first is still using it. The fix is to take a folder-wide lock before any of that and hold it for the whole run. I declare a FolderLock right after the module name is worked out, so its lifetime covers everything after it and it is released on every return path, including failures. If take() fails and busy() reports another holder, I show FolderBusyMessage through services.dialogs.error and return 1 before any form is created.

A failure to take the lock that is not because the folder is busy still lets startup continue. I keep that on purpose, so an odd filesystem does not block a lone user. FolderLock, its header and the message constant still need writing. Tests should check three things: a second start against a held lock shows the message and returns 1 without creating the form, a failure that is not busy still proceeds, and the lock is released after the first instance exits.